Test code turns QString values into the project's byte-string type through a private `bytes` helper defined in a shared test header. Other code repeats the same UTF-8 conversion on its own, for example a local `utf8` helper in the cell search code. These copies can drift apart, and the name `bytes` says nothing about the encoding. The wanted outcome is one shared, clearly named QString-to-UTF-8 conversion that tests and application code both use, with no local duplicates and no change to how any test behaves.

Right now the shared test header defines an inline `bytes(const QString&)`. It calls `toUtf8()` and wraps the result with `kk::adt::string_from_bytes`. The col_info tests use it in every `set_table` call for the table name, in `fill` for the field as well, and `texts` uses it for each list item. The catalogue builder in another test file calls it for table names and field names before inserting them into `field_cache`. Separately, the cell search code keeps an anonymous-namespace `utf8(const std::string&)` that calls `QString::fromUtf8` to build its message strings. That means several hand-rolled encoding helpers exist, each in its own place.

The root problem is duplication plus an unclear name. The project's dbops layer is the natural home for a UTF-8 conversion, so I'll include "dbops/utf8.h" in the test header and rely on a `utf8_bytes(const QString&)` there. Its name states the encoding, so a reader no longer has to guess what `bytes` means. I still need to confirm that the header declares `utf8_bytes` with a signature that takes a QString and returns `kk::adt::string::string`. I also need to check that it is reachable without a namespace prefix, because the call sites are unqualified. I prefer this over keeping a thin `bytes` alias in the test header, because an alias would leave two names for the same thing.

Every `bytes(...)` call becomes `utf8_bytes(...)`. That covers `fill`, the form_and_fill, modes, create_table_scenarios and type-chooser tests, `texts`, and the catalogue helper. Empty arguments need care. `fill` passes a default-constructed QString as the field and gets an empty byte string, and the new helper must behave the same way. In the cell search code I'll drop the local `utf8` and use `QString::fromStdString` for `o.target`. In Qt 5 and later that also decodes UTF-8, so the messages stay the same. Any other file that still calls `bytes` would fail to compile once the helper is gone, so I'll search the whole project for leftover callers.

No new behavior needs testing. The existing col_info suite is the check: the row texts, the editability checks and the create-table scenarios should all pass unchanged. The catalogue-based tests that read `fields_of` also rely on a byte-exact round trip. If the shared helper differed at all, for example by handling non-ASCII or embedded nulls differently, those comparisons would show it. A small direct test that round-trips a non-ASCII QString through `utf8_bytes` would probably be worth adding.